The waveform tests overlap with other coverage in the suite. A sine case re-checks normalisation that the exact-value ramp test already pins to full scale. A missing-file case re-checks an open failure that is probably covered where files are opened. Across the test files, the suite is being trimmed so each behaviour is asserted in one place. The wanted outcome is a leaner waveform test file that still pins bucket values, silence, tiny signals and unknown length, without redundant cases.

The waveform tests currently include SineNormalisesToFullScale. It writes a 1 kHz stereo sine at quarter amplitude and expects every peak to come out with max and min at ±1, amp at 1 and avg equal to the mean absolute value of one sampled period. RampGivesExactBucketValues already checks exact per-bucket values and an amp of 1.0 on the first peak. So the sine case mostly repeats the same normalisation through a less exact path that depends on floating-point sine sums. MissingFileFails asserts the "analyzeWaveform: cannot open file" message, that peaks are empty and that the duration is zero. Open failures are probably exercised where the shared opening code lives, but I still need to confirm that before dropping the check here.

Across the suite I am removing duplicates and folding similar cases into tables. Examples are the streaming playback case merged into the decoded-deck comparison and the trim click cases gathered into one table. I prefer deleting these two waveform cases to parameterising them. Neither of them fits a table with the remaining tests, and the behaviour they guard is asserted elsewhere.

After the removals, the remaining tests still cover exact bucket values, silence and tiny signals staying finite, and unknown length filling every bucket. I also need to check whether any helpers or includes, such as std::numbers or cmath use, become unused once the sine test goes. The remaining suite has to keep exact full-scale normalisation pinned through the ramp test.